Hovering a train station entry in the editor shows only hover text about its values. It says nothing about where that station falls in the run the last check produced. Users want the hover to show the station's place in that run, so they can connect source lines to the computed result without leaving the editor.

Today the `hover` function loops over an entry's values. For each value under the cursor it pushes the text from `value_hover` and sets the range. Nothing in that path reads the document's run, so a station only ever shows per-value hover parts. I plan to add a check after the value loop: if the entry's keyword is `E::station` and `document.run` is not null, ask a helper from a new `lsp/run_hover.h` header to describe the station's place in the run. I pass it the run, the entry's key line and the language, and append the result to `parts`. That helper and its header still need to be written.

I am keeping this outside the value loop because it describes the whole station, not a single value. For the same reason I leave `range` alone, so it stays whatever the value loop set or its earlier value. Two edge cases need care. If no check has run yet, `run` is null, and the hover should look exactly as it does today. If the helper gives back an empty string, for example when the station's line is not in the run, nothing gets added. Tests should cover three cases: a station hover with a run that includes the run text, a hover with no run that is unchanged, and a non-station entry that never shows run text.